The settings, session and download code sits in the global namespace with names that break the project's conventions: the settings-file reader is plain `IniFile`, the session record is `LastSession`, and a run is `DownloadRun`, while neighbouring code lives in `site::`, `task::` and `ui::` and uses a T prefix. The window environment also keeps the site's three addresses as loose strings, with helpers to convert them to and from the site's own address record.

This code should follow the same naming and grouping as the rest of the project, and the environment should hold the site addresses as one value. The settings-window tests should cover exactly what they cover today.

The settings-window tests reach the settings and download names without qualification. `BoxesOf` and `SizesOf` walk `kResolutionCount` and `FolderOrder()` and build a `TResParams`. `SavedKey` and the survival test open the file with a bare `IniFile` and compare against `IniFile::LoadStatus::Loaded`. The threads test calls `ThreadCountFromText` directly. The Windows-editor test resets `Environment` with `SetSiteUrls(site::TSiteUrls())`, then reads `[Site]` through `ReadSiteUrls(startUp, Environment.SiteUrls())` and checks `MainSiteUrl`, `WallpaperHostUrl` and `ImageHostUrl` as separate fields on the environment.

The cause is in the shared headers. The settings layer and the download layer are declared at global scope under un-prefixed names, and `ui::TEnvironment` keeps three `QString` members next to a `SiteUrls()`/`SetSiteUrls()` pair that only exists to repack them. I am moving the settings layer into `control` (`TIniFile`, `TLastSession`, `TBatchEntry`, `ReadSiteUrls`, `ThreadCountFromText`, `kMinThreads`/`kMaxThreads`). I am moving the resolution, run and timing types into `download` (`TResParams`, `tr1024x768`, `FolderOrder`, `TDownloadRun`, `TDownloadTimings`, `NameFolder`, `SettingsFilePath`). The environment gets a single `site::TSiteUrls Site`. Once that happens, every unqualified use in this test stops compiling.

I could put a `using namespace control;` and `using namespace download;` at the top of the test and leave the bodies alone. I am writing the qualifiers out instead. The form's own sources, the startup code in `RunWindows` and the fuzzer all spell them out, so the test reads the same way as the code it checks. It also keeps the two namespaces from quietly merging in one scope. For the environment, I assign `Environment.Site` directly and feed it back into `control::ReadSiteUrls`. Keeping the setter around only to spare the tests an edit would preserve the duplication I am removing.

The edge case I care about is the default-site check in `StartPath`. It now compares `Environment.Site == site::TSiteUrls()`. The Windows-editor test resets `Site` to a default-constructed value before loading `[Site]`, which is the same starting point the old `SetSiteUrls` call produced. The read-back of `kept` from the saved file does not change, because it never went through the environment. The `LoadStatus` enum still exists; it is now reached through `control::TIniFile`.

Outside this file, several other places have to follow. The `ui::TEnvironment` header drops the three strings and the two helpers, and its `Download` member becomes `download::TDownloadTimings`. `TForm1` qualifies `TDownloadRun`, `NameFolder` and `SettingsFilePath`, and reads `Environment.Site.ImageHostUrl` and `Environment.Site.MainSiteUrl`. `RunWindows` loads settings through `control::TIniFile`. The settings fuzzer qualifies its session, batch and site readers and writers. Anything else that touched `Environment.MainSiteUrl` or `SiteUrls()`, such as the About window or other test fixtures, still needs a look.

No test expectation changes; the tests should pin down the same behaviour as before. A first start shows only 1024×768 checked, so `ResParams` equals a set holding just `download::tr1024x768`. A shutdown followed by a startup restores the name, the threads and every box. Other sections, keys and comments survive a save. A CRLF Latin-1 file's `[Site]` values land in `Environment.Site` and are saved back as UTF-8 with LF line endings. A threads text is shown as it is stored, while `control::ThreadCountFromText` yields a count from one to fifty. If all of these pass unchanged, the reorganisation has not altered behaviour.